Several model and shell test files each define their own copy of the same access-rights fake, one that denies chosen right IDs, and several also copy a clipboard fake. The copies can drift apart. The tests should share one definition of each fake, so they stay consistent and are easier to maintain.

This test file defines its own `DenyingRights`, a subclass of `AccessRights`. It overrides `IsAccessAllowed` to return false for any ID in its `m_denied` set. The same class, body for body, is repeated in four of the other test files, and one of them spells the base as `model::AccessRights`. The tests fill `m_denied` directly, so the shared version needs that public member and the same override. I'll move it into a shared support header in the `testing_support` namespace, next to the existing `DumpList` and `DumpTree` helpers. Each file then includes that header and pulls the class in with a using-declaration, and the test bodies do not change.

The clipboard fakes get the same treatment under one name. One copy has an `m_usable` flag that makes `WriteBlock` fail and makes `ReadBlock` return false. The shared clipboard probably needs that switch too, and the tests in that file need a look to see if they use it. No new tests are needed: the existing tests in each file should still pass, since they exercise the shared fakes the same way as before.